Headless code can ask the user simple things through the interaction layer: messages, questions, picking items. It still has no way to show a module's form. A consultation such as the inventory-entries one needs to open a module's window, either modally or not, and it must work the same on the desktop, in tests and with no user at all. There must be clear ownership of the module so nothing leaks. Tests must also be able to play what the user does in the form.

The interaction interface today offers message dialogs, ShowMessage and item selection. The base class answers each of these as if no user were present: SelecionarItem returns -1 and SelecionarItens returns false. Showing a module's form is missing, so headless code that needs one has to reach into desktop code. I am adding a virtual MostrarForm to the interaction. It takes a TnDMFormulario pointer, a modal flag and a preparar callback on TnFormModulo. The interface owns the module, so the caller never has to track when the form closes. A modal form frees the module before returning. With no user, the base class deletes the module at once and returns false. I only forward-declare TnDMFormulario and TnFormModulo in the header to keep it light, and I include <functional>. The free helpers nShowFormModal and nShowForm follow the pattern of nShowMessage. They also return false for a null module without calling the interface.

The test interaction needs its own override. It configures a fake form through ConfigurarForm and runs preparar. It then plays an AoMostrarForm hook and closes the form the way the desktop does, with close-query and FormFechado, then deletes the module. It should clean up even when the hook throws, or when the module was already freed, so I guard on a QPointer. Modal returns whether the form was confirmed; non-modal returns true. Tests should pin down three things. With no user, the module is freed and false comes back for both modes. A null module gives false. With the test user, the module is configured, prepared, played and freed, and the kind of each form shown is recorded.